Several window test fixtures each declare the same setup by hand: a temp directory, a fixed clock on 2009-03-11, a session, stub windows, a scripted reporter and a no-op progress. The copies can drift apart and make every new window test longer. I want one shared test bed that these fixtures reuse.

Right now the DeleteSwapOutWindow fixture owns its own test::TempDir dir, a FixedClock set to day(2009, 3, 11) with 1, a Session built from dir.path() and the clock, test::StubWindows windows, test::ScriptedReporter reporter and NoProgress progress. The DeleteSwapOut member m is built from session, windows, reporter and progress. The same block appears in the DeleteHistoryWindow and SwapOutputWindow fixtures. I plan to put these members in one shared support type, test::WindowBed, and have each fixture inherit it protected, next to ::testing::Test. I prefer that to a helper function or a nested member object because the test bodies keep using the bare names dir, session, windows and so on without any edits.

Member order matters. m is initialised from session and the others, so they have to exist before it. Base classes are constructed before members, so inheriting the bed keeps that guarantee. Putting the bed in as a member placed after m would not. Inside WindowBed, dir must come before clock and clock before session, and I still need to check that. The clock must keep day(2009, 3, 11), because the existing assertions depend on that date. The existing tests should pass unchanged, and that is enough to show the extraction is correct.